Every incoming audio packet from a peer currently takes the peers lock twice: once to check whether that member still needs a ring, and again to write the block. The audio thread waits on this same lock, so the extra acquisition on every packet adds contention and priority-inheritance churn for nothing once the member's ring exists. Each packet should take the lock only once in the normal case. First-packet setup should behave as it does today: ring and delay line built outside the lock, no ring for members without a record, and restored delay and catch-up settings applied.

Right now `handlePeerAudio` begins by locking `peersMutex` just to compute whether a ring is needed: no entry in `rings` and a record in `peers`. It drops the lock, builds an `AudioRing` and a `DelayLine` if needed, measures the peak, and then locks `peersMutex` again for the real work. That ordering exists so the allocation and `prepare` calls never run while the audio thread might be blocked on the same mutex. The cost is two lock round trips on every packet, although the ring is missing only for a member's first block or so.

I want to flip the order. Take the lock once, look up the ring, and if it is there, carry on straight to the write. Only when `rings.find(id)` misses do I check for a `peers` record, unlock, allocate and prepare the ring and delay line, and relock. A `std::unique_lock` instead of a `lock_guard` gives me that unlock and relock in place. The steady state becomes one acquisition per packet, and the allocation still happens with the lock released.

After relocking, the state may have changed, so I look again. If another delivery for the same id created the ring meanwhile, I use theirs, and my freshly built objects go unused. If the member's record disappeared, I return without inserting, which keeps the rule that a link moved out and still closing never gets a ring nothing would drop. I declare `newRing` and `newDelay` before the lock so that, by reverse destruction order, an unused pair is freed after the lock is released. Otherwise deallocation would sit inside the critical section the audio thread waits on. The old early return, the one commented about the rate appearing after the first look, is replaced by the member-left case, because the miss path now always builds when the member is present.

Setup of a new ring stays as it is. `playbackTargetFrames` sets `targetFrames` and `priming`. `autoCatchUp` is read under `settingsMutex` while `peersMutex` is still held, because `setAutoCatchUp` probably walks every ring in the map under the peers lock, and I'd like a comment saying so. After that, `retargetRing` runs, and the delay line gets the member's stored `delayMs` only if no entry in `delays` exists yet. The old code first set `autoCatchUp = true` and then, after storing the target and priming, overwrote it from the setting. That first write does nothing, so I drop it.

The peak computation and `nowMs()` stay before the lock, as now. Callers should not need any change since the signature and observable behaviour are unchanged. I should still check whether anything else relies on the ring being created on the first call even when the rate arrives late, but the top-of-function guard probably covers that.

Tests should pin down a few things. A member's first packet creates exactly one ring and one delay line, with target, priming, the configured catch-up flag, and a delay that was set earlier. A packet for an id with no peer record creates nothing. Two threads racing on a member's first packet end up with a single ring, and both blocks land in it. Removing the member between the miss and the relock leaves no ring behind. A lock-counting wrapper could also confirm one acquisition per packet once the ring exists.